The rule for "a winery whose limit still awaits approval" sits inside a local lambda in the page premium code. Other code now needs that same test. I want one named check that everyone shares, so that the site sheet and the page pricing cannot drift apart.

GetPageContractPremium builds a local lambda, awaitsApproval. It is true when the site's ActivityIndex is a winery activity and WineryLimitIsPriced rejects the site's Winery.LimitIndex. It then passes the lambda to AskWithWineriesAtNoLimit, so those wineries are priced at the "---" limit. Elsewhere the site sheet is being reworked to take its premiums from shared helpers and not keep its own copies. ShowWinery now describes when the rate shows, which is on a winery activity at a limit priced for the user. That code probably wants the inverse of this exact condition, so the predicate needs a name and must be visible outside this one function.

I'll lift the lambda into a free function, WineryAwaitsApproval, that takes a const CTelephely&. I'll define it next to WineryLimitIsPriced and pass it directly as the callback. The header needs a declaration for it. Its behaviour must stay identical. Tests should check a non-winery activity gives false, a winery with an unapproved high limit gives true, and an approved or ordinary limit gives false.